Today the comparison window can only chart each document's load above its empty test. The benchmark's JSON saved beside a document also gives the sound's share of the machine and a cost per voice, but the window ignores both. Users want to switch the chart to the sound's share and, where any document has that JSON, see a table of the cost per voice by device, mixer setting and mode, so they can compare mixer settings directly.

The comparison form now holds only the user interface, the chart and the comparison table, and it reads its documents when asked. The reading side is gaining the ability to read the JSON beside each document: it fills in the sound share and setting on each row, and it collects voice-cost entries with the device, setting, mode, points, validity, interval and voices per core. The chart's ShowTable is getting a View argument. So the form needs a combo box to pick the view, which re-shows the chart with that view. It also needs a QTableWidget that FillCostTable fills from the table's cost rows.

I will expose both widgets through ViewBox() and CostTable(), the same way Chart() is exposed, so tests can drive them. Only one thing is still open: whether the table hides when no document has JSON. The table's documentsWithJson count probably decides that. Tests should pin down three things. Switching the view changes the chart. The cost table stays empty or hidden without JSON. And with JSON it shows one row per device, setting and mode.